Quitting the program with several image windows open can leave the workspace half torn down. Windows are closed one after another, so when a later window asks about saving and the user cancels, the earlier windows are already gone, and a change the user chose to discard in an earlier window is already lost. A cancelled exit should leave every window open, visible and unchanged, including the modified flags the user was asked about.

Right now FormCloseQuery walks the MDI area's subwindow list and calls close() on each one in turn, stopping at the first refusal. A refusal therefore happens after earlier windows have really closed. Their save questions were answered and their windows destroyed, so "cancel the exit" only half works. The fix is to split the work into two passes. First I ask every TMDIChild through its own FormCloseQuery without closing anything. Only when all of them agree do I close the windows. Subwindows whose widget is not a TMDIChild are skipped in the question pass. There is a catch. Answering "No" probably clears mcModified on that child, because it lets the change go. If a later window then cancels, that earlier image would look unmodified. So I note whether each child was modified before asking, keep the modified ones that agreed, and restore mcModified on them if anyone refuses. I hold them as QPointer in case a child gets deleted during the dialogs. The close pass can still fail if a log started in between. That window reports it itself, and I just return false.

A test should open several images with one changed, plus the flat Earth monitor, then cancel at the save question using both Escape and the close button. It should check that all windows stay open and visible and the change stays marked. A second test should answer No to one modified window and Escape to the next, and check that the first keeps mcModified.